The File menu of the main window only opens decks. Choosing New or Save As does nothing, and so do the vendor items for backing up or deleting the current source file. Users cannot start a deck, save the open one under another name, keep a copy of it, or remove it from the menu. The pair editing commands of a study session (edit, insert, append, copy, delete a pair) also need to work. The Save As dialog should start in the same folder the Open dialog uses.

Right now CreateMenus connects FileOpen, the two exit items and a few others to their handlers, but FileNew, FileSaveAs, VndBackupCurrentSourceFile and VndDeleteCurrentSourceFile are never wired, so triggering them has no effect. The header is gaining FileNewClick, FileSaveAsClick, MrwBackupCurrentFileClick and MrwDeleteCurrentFileClick, which live in a separate files source. I'll connect the menu actions to those with the same Wire helper. I'll also call a new WirePairCommands after WireEditorCommands, so the pair editing commands get hooked up in one place, the way the editor commands already are.

FileOpenClick currently works out its starting folder inline. When UseLastOpenDIR is 1 it uses the resolved folder of UsedFiles[0] and falls back to MyFilesFolder. When UseStartDIR is 1 it uses the local form of StartDIR. Otherwise it leaves the folder empty. Save As needs the same choice, so I'm moving that logic into DeckDialogFolder(bool myFilesFallback) rather than copying it. Open passes true to keep the MyFilesFallback behaviour. The flag exists so Save As can decide separately whether to fall back. Once that's done, FileOpenClick no longer needs its local settings reference. I'll check that DeckDialogFolder reproduces all three branches, including returning an empty folder when neither setting is 1.

Tests should confirm that Open still starts in the last folder, or in MyFilesFolder when that folder no longer exists, and in StartDIR when that setting applies. They should also check that each newly wired menu item reaches its handler, and that the pair commands respond only while a study session is running.